The shell's settings tab is still an empty placeholder, so store owners cannot reach their settings from the shell. It should open a real settings screen that fetches only the section it first shows, the company details, and leaves every other section unloaded until chosen.

Today the shell test taps the purchase-entry, invoices, reports and settings entries together and expects zero requests, because settings is one of the placeholder pages from the default branch of buildPage. Once the shell builds a SettingsScreen for shellpage::settings, tapping it starts a fetch, so keeping settings in that no-load group would make the test fail. It would also hide what we want to guarantee, which is a small, bounded load. I take settings out of the group of pages that load nothing and give it its own check.

The test taps settings and waits until fixture.count("/settings/company") reaches one. It then waits briefly and asserts that the server has seen exactly one request in total. That single request is the company section the screen opens on. Sections such as the warehouse racks must not fetch on open. A second tap, or a slow extra load, would show up in the total.